In system-wide mode, UDP traffic other than DNS is dropped: programs' datagrams never reach anything, and without a configured DNS server even DNS queries over UDP go unanswered. Non-DNS datagrams, and DNS when no server is set, should be carried through the tunnel under the rules, just as TCP connections are.

Today the datagram callback that SystemWideTunnel hands to its PacketPath acts only when m_dns exists and the destination port is kDnsPort. Every other datagram falls through and is silently discarded. The header comment even admits this: without a DNS server, UDP queries get no answer. I'll add an else branch that hands the datagram to a new member. That member is built with the context and a callback that writes replies back through m_path->sendDatagram. I keep it apart from TransparentProxy because that class works on listeners and flows, not on individual datagrams. Turning an endpoint into a rule target is also needed there, so the targetOf helper in TransparentProxy becomes IpEndpoint::target(), and both sides share it.

Member order matters. The new member is declared after m_path and m_proxy, so m_path already exists when the reply lambda is built. The path's callback refers to m_datagrams before that member is constructed. This is probably fine only if no packet can arrive during construction, and I still need to check that. In stop(), the datagram flows are closed alongside the DNS and proxy ones, before the path goes away. Tests should pin down three things. A non-DNS UDP datagram reaches the relay and its reply comes back onto the device. A UDP DNS query with no DNS server set is carried the same way. After stop(), no datagram flow is left open.